The vibrato scanner runs two separate resonant lowpasses every sample on the chorus types: one on the scanned signal and one on the chorus tap. The engine's output already gets the same two-filter work done in one step at about half the cost, bit-for-bit. The scanner should get that saving too, with samples unchanged. The scanner feeds different inputs to its two filters and uses only one of them on the plain vibrato types, so the twin filter has to cover both cases.

Today TwinLowpass takes a single input and copies it into every lane, so each step advances both filters on the same sample. The scanner does not fit that shape. Its scan filter gets the interpolated signal. Its chorus filter gets the last tap, and it runs only when the type is a chorus type (odd). On the vibrato types, the chorus filter has to stay untouched until the type changes. applyTaps clears both filters, so the twin also needs a way to clear them.

I'll add three things to the twin. The first is a two-input step, which becomes the base of the single-input one, so both lanes keep the same arithmetic order. The second is a step for the first filter alone that works on lane 0 as plain scalars and leaves lane 1's states exactly as they are. The third is clear(). A second TwinLowpass instance would not help, since the whole point is sharing one vector step. Always running both lanes and throwing away the second output would be wrong: the chorus filter's states would drift on vibrato types, and the output would no longer match the old behaviour. The scalar step must repeat the lane expression exactly so it matches ResonantLowpass to the bit. The scanner then switches to filters.setup for indices 0 and 1 and drops its two ResonantLowpass members.

The test should move through stretches of three modes: a shared input, separate inputs (a second, halved draw from the same noise for lane 1), and the first filter alone. In each mode it compares the outputs against separate ResonantLowpass references. It should also check both lanes' state1 and lane 1's state2 on every step, which proves the solo step leaves the second filter exactly as it was.